The simulated CH341 USB device can model one bulk OUT, or one followed by a second, but it cannot model a whole chain of bulk OUTs sent one behind another while the host collects the answers. SPI batches are now meant to go out as several bulk OUTs without a round trip for each. The simulator has to take such a chain and time it the way the real endpoint would, so that tests can check how much a batch costs.

Today Exchange takes an Out buffer and an optional Then buffer. It runs Out packet by packet, collects each answer against InLen, and moves InFromNs to a frame past TakenNs every time an IN completes. The timing comment at the top only covers one OUT following another. To support the device's new chain call, I want Exchange to also take an array of further TUsbOut entries, together with a count. Both default to null and zero, so the current BulkExchange and BulkExchangeThen callers stay as they are. The chain wrapper sums each entry's Answer into InLen and passes the first entry as Out with no Then. The remaining entries go in as the array. A separate chain-only function would mean copying all of the Present check and timing logic. I move the per-packet loop into a lambda so that each further OUT runs through the same path.

Each further OUT leaves once the one before it has gone, a frame later, and arrives a frame after that. Its answers are taken as they come. The header comment needs to say this. Count zero returns OK with nothing done. Overflow has to stop answer collection across the whole chain, not only inside a single OUT. A test should pin down that WREN, RDSR and WRDI sent as one batch cost about one frame for the first OUT plus one frame per SPI answer, rather than a full round trip per message.